Count-like options such as --names in the generate command should accept only whole numbers in their allowed range, and a value outside that rule should fail with a clear error. The same rule should hold for every command's count and position options.

Right now --names in the generate command is checked with CLI::Range(1, kNameLimit). Other integer options are checked the same way: --count and --position in the shared run options, --position in the fixed option. rank's --top uses CLI::PositiveNumber. These stock validators probably test the text as a general number rather than as a whole number. So a fractional or oddly written value can pass the range test and only fail later in the integer conversion, or fail with a confusing message. I want one shared rule, WholeNumberIn, in cli/ArgumentRules.h, and every integer option should use it instead of a different stock check each time.

For generate, I swap the check on --names and add the include. The bounds stay 1 to kNameLimit, and capture_default_str stays. The other option files need the same swap, and rank's --top becomes a rule with only a lower bound of 1. Tests should cover several cases. Values at 1 and at kNameLimit must pass. Values of 0 and kNameLimit+1 must be rejected. A fraction such as 2.5 and non-numeric text must be rejected with a clear message. Signs, surrounding spaces and very large values probably need a case each.